The test helper that runs fwstamp starts it with fork and then exec, and it lets a test run setup code in the child before the exec. Under qemu-i386, the forked child hangs. Because of that, the test suite cannot run on that emulated target, and any test that starts fwstamp eventually reaches the two-minute kill. The tests should start fwstamp in a way that works under the emulator. The short-write test should still check that a write past a lowered file size limit fails with "File too large" and that the image is restored.

Right now `fwstamp()` builds its argv from `emulator_prefix()` plus `FWSTAMP_BINARY` and makes a close-on-exec pipe. It then forks. The child opens /dev/null onto fd 0, dups the pipe's write end onto fd 1, runs an optional `in_child` callback, and calls execvp. The parent reads the output with a 120-second deadline and collects the exit status. Under qemu-i386 the forked child hangs. The simplest fix is to stop forking from the test process and use posix_spawnp. It takes file actions to open /dev/null onto stdin and to dup2 the pipe onto stdout. Since the pipe is O_CLOEXEC, both ends close in the child at exec without any extra action. The parent closes its copy of the write end either way. If posix_spawnp fails, it closes the read end too and returns a "spawn: " message built from the returned error code, matching the existing "pipe: " failure form.

The cost is the `in_child` hook. posix_spawn has no place to run arbitrary code between fork and exec. The only user I need to handle is ShortWriteRestoresTheImage. It ignores SIGXFSZ and sets RLIMIT_FSIZE in the child. I could look for spawn attributes that cover this, but resource limits are not among them. Signal dispositions can be reset to default through spawn attributes, but they cannot be set to ignore. An ignored disposition does carry across exec, though, and so do rlimits. So the parent can set both just before spawning and put them back afterwards. I will drop the `in_child` parameter and update the comment to explain why spawn is used.

To keep that state change contained, I want an RAII class that saves the current RLIMIT_FSIZE and the old SIGXFSZ handler. The constructor lowers the soft limit and sets SIGXFSZ to SIG_IGN. The destructor restores both. I will lower only the soft limit and keep the saved hard limit. The old code set both to `limit`. In the child that did not matter, but in the test process a lowered hard limit could not be raised again without privilege. Copying and assignment get deleted so the restore runs exactly once.

The test process itself runs under the lowered limit for a short time. That is fine as long as the scope covers only the `fwstamp` call. So the test declares `Result r;` first and runs the call inside a block that holds the limiter. writeFile runs before the block, so it never sees the lower limit. Reading the pipe and waiting for the child do not write files, so they are unaffected too. Declaring `Result r;` before the block needs `Result` to be default-constructible. Its default form is probably fine, but that is worth a look.

Under an emulator, the spawned process is qemu, which inherits the limit and the ignored signal and passes them on to fwstamp. qemu also writes nothing large to disk, so the low limit should not trip it. I also need `<spawn.h>` and `environ`. environ is probably declared through unistd.h here, but I should confirm it compiles.

The test still loops over limits 1000, 1010 and 1019. For each one it expects the header lines for 1000 bytes followed by "Cannot write input file: File too large", and exit status 1. That pins down that the limit and the ignored signal reach fwstamp through spawn. If either failed to carry over, the write would either succeed or kill the process with SIGXFSZ, and the output check would fail.